The company settings dialog only holds what goes on the printed letterhead. Sending e-invoices also needs the seller's IBAN, BIC, VAT ID, country, contact person and tax-exemption note. The dialog should capture these, and it should reject an IBAN that fails its check before anything is saved.

The header of TFormFirma declares edits for the letterhead, bank account (KTO, BLZ, Bank) and taxes, plus OK and Abbruch. There is no place for the seller data an e-invoice needs. I am adding six DbEdit members and a buildEInvoiceGroup() helper, so buildWindow() stays readable and the new fields sit in their own group box. I am also adding ibanAnnehmbar(). It reports a bad IBAN and returns false, and an empty IBAN passes, since not every company will enter one. btnOKClick calls it after the edits commit and before post, so a wrong IBAN leaves the row unchanged and the form open. The column names come from the invoice column constants and the check from the IBAN module. A QWidget forward declaration covers the helper's return type. The tab order and window size have to grow as well.

A new company record should default Land to DE and Steuerbefreiung to the small-business note. Tests should cover those defaults. They should also show that an IBAN one digit off gives a single error saying "nicht gespeichert" and stores nothing, including the other typed fields. A valid IBAN should then be stored exactly as typed, with its spaces.